Times that operators type are read by two separate copies of the same parsing code, and the copies disagree. Fee settings accept one or two bare digits such as "0", but the code that builds the four-digit switch time refuses them. Both places should read a time of day by one rule, so the same entry is never accepted in one place and refused in the other.

hhmm trims the text and tries two regexes: "H:MM"/"HH:MM", or a bare run of three or four digits split as HHMM. It rejects an hour over 23 or a minute over 59 and zero-pads the result into "HHMM". FeeSettings::NormalisePeriod repeats that logic almost line for line. Its bare-digit pattern allows one to four digits, and it formats as "HH:mm". I want one shared ClockTime in General, next to CheckNumber, that returns std::optional<QTime>. A QTime rather than a ready string lets each caller pick its own format with toString: "HHmm" in hhmm and "HH:mm" in NormalisePeriod. NormalisePeriod keeps its refusal message.

The shared parser uses the one-to-four digit rule. So hhmm now accepts "0" or "45" and reads them as 00:00 and 00:45, which I think is right. Range checks stay the same. The QRegularExpression include moves into General.cpp, and the header gains QTime and optional. A table test should check that "08:30", "8:30", " 17:05 ", "830", "0830", "0" and "2359" are read correctly. It should also check that "2400", "12:60", "1260", "12345", "8.30", "", "-830" and "8:3" are refused.